When the X server goes away during a broadcast, the broadcast does end, but code that notices the end can look for the reason and not find it yet. Whoever sees the broadcast as ended should find "Conexão com o servidor X perdida" already waiting. Second, on a still screen with the cursor shown, the capture thread still wakes up regularly for nothing, which costs CPU and power. It should stay asleep until something changes, and a pointer moved by an input device (as xdotool does through XTest) must still be captured at its new place. Both behaviours need tests.

Today `CaptureLoop::run` computes a wait of 500ms by default. When nothing is dirty and there is a pointer with a poll interval, it uses that interval instead. So even with no damage, no pointer movement and no stop request, `poll` times out at least twice a second and the thread loops for nothing. On a lost connection the loop calls `sink_->on_closed()` first and only then returns the Error. Anyone waiting on `ended()` can wake between those two steps and call `take_error()` before the reason has been stored. That ordering is the race.

For the wake-ups, I make the wait optional. When the frame is dirty it is still the time until `retry_at` or `next_due()`. When it is clean it is only the pointer's `poll_interval()`, and with neither it is -1, so `poll` blocks until the X socket or the stop fd is readable. The 500ms tick probably only ever existed as a safety net. Events drained by `xcb_poll_for_queued_event` before the poll already cover the case where replies pulled events off the socket, so I can drop the tick. For the end, I route every fatal exit through one helper, `fail`, which hands the error to the sink with `on_failed` before returning. The sink can then store the reason and mark the end in one step. This replaces the current pattern of closing the sink first and returning the text afterwards. The poll error path and a new `source_->failure()` check go through the same helper, so every reason arrives the same way.

There are edge cases. A source whose pixels keep failing to read currently retries every 10 ms forever, and that freeze is worse than ending. I count consecutive failed reads, reset the count on a delivered frame or a drop, and end with "Captura indisponível" after `kFailedReadLimit`. The handler must not count or pace a frame whose pixels were not read, otherwise a failed grab eats a pacing slot. That change belongs to the handler's own tests. Killing a server also means tests spin up a fresh Xvfb right after other clients disconnect, and Xvfb may refuse connections while it resets. So `Connection::open` gets a few quick retries with a doubling delay.

The lost-server test cannot kill the shared display. It needs a private Xvfb started with `-displayfd` and the extensions the capture uses, plus a scoped `$DISPLAY` override that is active only while the broadcast starts. The test waits for one frame, kills the server, waits for `ended()`, and expects `take_error()` to already hold the exact sentence. It also expects `stop()` afterwards not to come back as a success.

The still-screen test measures the capture thread named "kilu-capture". It reads `voluntary_ctxt_switches` from /proc/self/task, allows at most 2 over one second after the first captures settle, and requires `captured_frames()` not to move. Then it runs `xdotool mousemove 300 200` and expects a new captured frame. That confirms the longer sleep does not lose pointer movement that comes from an input device rather than from damage. How the pointer reports that movement without a short poll interval probably still needs a look.